The zip test support code carries its own second zip writer. It computes a CRC, deflates each file and assembles a whole archive in memory, independently of the site's writer. This helper pulls zlib and the site's zip layout code into the test support, calls zlib in a fragile way, and quietly returns an empty entry when anything fails. Keeping it means maintaining a second implementation whose only job is to be compared against the first. Please drop this reference-archive facility from the test support so the zip tests rely only on the remaining checks.

Today the support file has one helper inside an anonymous namespace and one public function. TwoPassEntry stats a file and turns its modification time into a DOS date and time. It then reads the file once to get a zlib crc32 and a second time to deflate it. For that it calls deflateInit2_ directly with literal arguments: level -1, method 8, window bits -15, memory level 8, strategy 0, and a hard-coded version string "1.1.3". Why it bypasses the deflateInit2 macro this way is unclear. Finally it prepends BuildLocalHeader. TwoPassArchive concatenates these entries, parses each local header back with ParseLocalHeader, appends central headers and finishes with BuildEndRecords and ZipArchiveComment.

This is a second zip writer living in test code, and a brittle one. A failed stat gives an empty string. So does a deflate result other than Z_OK or Z_STREAM_END, and that path also skips deflateEnd. A caller gets a malformed archive with no signal of what went wrong. Any byte-for-byte comparison against the real writer also ties the tests to one particular zlib output and one timestamp conversion. Fixing all of that would mean more test code to maintain. Removing it is the smaller move, and it fits the general trimming of test scaffolding happening alongside this.

So I delete TwoPassEntry and TwoPassArchive outright rather than repair them. Their removal leaves sys/stat.h, zlib.h and site/ZipLayout.h with no users in this file, so those includes go too. I keep sys/wait.h because the foreign-tool check that runs external programs and reports their exit status stays. The Python listing script and CheckWithForeignTools are left untouched. I should still confirm that fstream, random and sstream are used by the remaining code before leaving them.

Elsewhere, the declaration of TwoPassArchive in ZipTestSupport.h has to go. Every test that builds a reference archive with it needs to be removed or rewritten; probably those are cases comparing the site's output to this reference. I also need to look at whether the test target still needs to link zlib directly once this file no longer includes it. That might remain true if other test sources use it.

For verification, the test target must compile and link with the helper gone. A stray caller or header declaration would show up there immediately. The remaining zip tests should still pass. Validation of produced archives should now rest on the foreign-tool check and the layout parsing, not on agreement with a parallel writer. No new test is needed for a removal. I would make sure at least one existing test still runs CheckWithForeignTools over a multi-entry archive, so the removed coverage is not silently lost.